A label or alert limited to a few lines still has its whole text shaped by Pango when it is drawn, so a very long title or message takes seconds to lay out. That stalls the UI. Drawing cost should depend on what those few lines can actually show, not on the full text length.

Today makeLayout concatenates every run's text, sanitized, into one string and hands it all to Pango. Its attributes are built from run offsets. With maxLines set and ellipsizing or wrapping, Pango still shapes everything before discarding all but a few lines. Measuring already goes through TextMetrics::sizeOfText, which will cut its input with a shared shownPart helper. Drawing should apply the same cut so the measured and drawn lines agree.

I'll trim each run's text with TextMetrics::shownPart before sanitizing. Run offsets then come from the trimmed text, so attributes stay aligned. I skip trimming when maxLines is zero or the mode is Clip. For unlimited lines the helper would return everything anyway. For Clip I leave the text alone, since it isn't ellipsized and probably needs no trailing hint. sanitized now takes a string_view so the slice needs no copy.

One caveat: the helper is applied to each run separately, not to the total, which is a loose bound for many runs but still bounded. The helper keeps one extra line so ellipsis still sees that text follows, and it never splits a UTF-8 character. A test should pin down both properties, along with the limits on kept bytes and paragraphs.